When the rebar-cover dialog's OK is pressed without a KA entered, the covers on the member-design page change, but every row keeps the bar kind, spacing and stresses it computed with the old cover, and the stress check stays enabled. The page then shows results that no longer match the covers, and the stress check can run on them. Rows whose cover actually changed should lose those stale results and the stress check should be withdrawn. Rows whose cover did not change should be left as they are.

Today cmd1_Click calls storeCovers, which writes each letter's cover into the state and onto the page's cover label. It then calls recomputeRows. That function returns at once when txt_ka is empty. Otherwise it runs runRowProcedure for every existing row that has a bar kind. So without a KA, nothing is withdrawn. With a KA, rows whose cover did not move are designed again anyway, which is needless work. runRowProcedure also withdraws the stress check, so that check goes even when nothing changed.

I'll have storeCovers compare the caption each label shows with the new coverCaption before it sets it, and return the letters that differ as a string. recomputeRows takes that string and skips any row not in it. It also skips rows that don't exist or have no bar kind. For a remaining row, if KA is empty I call emptyRowsByEdit for that letter. That empties the row and withdraws the check, the same way giveUpBarKind now does. If KA is there, I design the row again as before. Comparing captions rather than floats means the test matches what the page shows. Hidden boxes are still read, so an absent part can register a change of its own; any row it would affect is probably skipped by rowExists.

The header comment and the declarations need updating. The test without KA should set Flg_Ouryoku to 1. It should change txt1 to a new value and keep txt3 at 60. Then rows A and B should lose their bar kind and spacing, row C's spacing should stay, no message should appear, and Flg_Ouryoku should drop to 0.